Choosing a device from the command line is patchy. Connecting, `find` and `backup --all` each pick devices their own way. When two devices announce the same identifier, they collapse into one, and their backups can overwrite each other. Listening always takes the full time, even after the wanted device has been heard. When identify fails, the message is vague: damaged frames are reported as "did not answer", and a refusal or an empty reply shows type code -1. I want one consistent way to choose devices across commands, with duplicates kept apart and listening that stops early. Failures should state what went wrong and give a fitting exit code.

Today `Connect` branches three ways. With a TCP host it connects straight to it. With `--device` it goes through `ConnectAnnounced`, which listens and then matches on identifier or address. Otherwise it goes through `ConnectFirstFound`, which hands everything to `ConnectDevice` with a reporting opener and then builds a cause list on top of the opener's failures. `backup --all` has its own candidate list and port labelling, and `find` builds its own listing. Because each place resolves devices separately, the rules drift apart. The `DiscoveryTable` is also built with default bounds, so devices sharing an identifier probably fold into a single entry. I plan to move resolution into one `ResolveTargets` that returns a target list, notes, a failure string and an exit code. `Connect` will then take the first target, and `ConnectTarget` will connect to any single target. The backup job and `find` will use the same path. That beats patching each of the three branches, because the duplicate and labelling rules then live in one place.

`ConnectTarget` chooses serial or TCP from the target. Once connected, it sets `identity.Name` to the target's label when the identifier is shared, and to the identifier otherwise. This is what keeps the backup files of two same-named devices apart. `Connect` copies the resolver's notes, code and failure, and returns early if resolution failed. If resolution succeeded, it switches the failure code to `kExitNoDevice` before connecting, so a failed identify exits differently from a failed lookup. The table becomes `DiscoveryBounds{0, true}` so that duplicates survive. The header needs `Chosen()`, `Notes()` and `FailureCode()` so callers can report all of this.

Listening currently sleeps the whole `listenSeconds`. I will add an optional predicate to `Listen`. With no predicate it behaves exactly as before. With one, it checks the table copy every 20 ms and stops as soon as the predicate is satisfied or the deadline passes. The predicate runs before the first sleep, so a device that is already heard costs no wait. Each sleep is clamped to the time left, which can never be negative inside the loop because the loop only runs while `Now() < end`. The listener is stopped the same way on both paths.

For the failure messages, the link only exposes `LinkError`, the reply status and the reply, which cannot tell silence from garbage. I will wrap the trace observer in a `ReplyWatch`. It forwards every request and reply to the trace when one exists, and it remembers the last `ReplyOutcome`, starting from `NoReply`. The session installs the wrapper, not the raw trace, so `--trace` output stays the same. `IdentifyAttached` can then tell apart five cases: a final `BadFrame` outcome is reported as damaged frames, "twice", which probably matches the link's retry; any other link error, as no answer; a `Refused` status; a reply shorter than two bytes, with its size; and an unsupported type code and main version. The old -1 placeholders go away.

A small `ModelName()` on the session lets backup stop reaching into the identity and prompts itself. `backup --all` can run several jobs at once, each with its own session and a private error stream. That is fine, because every session owns its own link and watch. `find` needs to split the targets into network and serial, print the notes, and use the new JSON form. The `ListenedWhere` helper leaves this file, and its wording probably moves into the resolver.

Tests should cover these points:
- Two announcements with the same identifier but different addresses yield two targets, each with its own label and `identity.Name`.
- `Listen` returns early once the predicate holds, and waits the full time without one.
- Each identify failure produces its own message: bad frame, no answer, refused, short reply, unsupported type.
- A resolution failure carries the resolver's code, and a failed connect returns `kExitNoDevice`.